The sound library reaches up into the scene: the sound system's constructor calls a scene-defined default for its owner hooks, so the sound library can't build or be tested without the scene. The sound library should depend on nothing of the scene. The program and the tests should supply the scene behaviour from outside.

Right now the CZSoundSystem constructor forward-declares DefaultSoundSceneHooks and assigns its result to hooks. The definition lives in the scene's sound_scene.cpp, which reads the owner's root bone and posts EM_SOUND. That ties the sound library to the scene at link time. The header comment even says the defaults come from the scene. An alternative is keeping a weak default inside the sound library, but that would still encode scene knowledge. Instead, hooks should stay default-constructed with null function pointers, so an unset system follows no owner and notifies none. I'll add a setter that the program calls after construction. The setter takes m_mutex, the recursive mutex, because the watchdog thread may already be running Update and reading hooks. Otherwise the assignment would race with it.

Other things have to move with this. The scene's function becomes SceneSoundHooks, declared in duravo/sound_scene.h. WinMain installs it right after creating g_SoundSystem. The emitter moves under duravo/elements. The tests need a helper that builds a loopback system with the scene hooks. Tests should check that a newly created emitter source sits at its owner's position, which shows the installed hooks are really used. I should also probably confirm that Update tolerates null hooks.